Callers that have several frames ready at once can only pass them to the link one at a time, and each call tries to start writing on its own. We want a way to queue a batch of frames in order and start a single write covering all of them, while keeping single-frame sends working as before.

Today `Link::send` returns early if the link is not open. Otherwise it records the frame's deadline in `deadlines_` when `hasDeadline` is set and, if `inputEnded_`, refreshes `lastProgress_`. It then appends the frame to `queue_` and either re-arms the deadline when `writing_` is already true, or goes on to start a write. A caller with a batch has to call `send` in a loop, and the first call can kick off a write before the rest of the batch has been queued.

I plan to split `send` into two private steps. One queues a frame and records its deadline. The other does the progress update and starts the write. A public `sendAll` takes a vector, queues every frame in order, then starts writing once. It returns early when the link is closed or the vector is empty, so an empty batch neither touches `lastProgress_` nor starts a write. `send` becomes queue plus start, which keeps its behaviour the same. The header needs the new declarations.

Tests should pin down three things. Frames from a batch go out in order. Every deadline from the batch is registered. An empty or closed batch does nothing. It is also worth checking that a batch sent while a write is already in progress is appended to that write and re-arms the deadline.